When the plugin window is hidden, minimised or covered, the toolbar's level meter keeps repainting its area on every level update. Nobody can see that work. The meter should stop repainting while the window is out of sight, but it should keep tracking levels. When the window comes back, the meter should show the current reading straight away.

Today the Toolbar's meter update stores the new RMS and hold values into meterRmsDb and meterHoldDb. When the reading has moved and meterArea is not empty, it repaints the part of meterArea that lies inside the local bounds. Nothing in that path checks whether the window can be seen, so an occluded editor keeps invalidating the meter strip. The editor is gaining a viewability check that pauses the analyzer and the curve, and the meter needs a matching switch. I'll add a paused flag and have the update skip the repaint while it is set. The values themselves are still stored, so the meter's state stays current while nothing is drawn.

Setting the pause is a no-op when nothing changes. When the meter is resumed, it repaints the clipped meter area once so the latest levels appear immediately instead of waiting for the next movement. No repaint is needed when pausing. The editor probably also repaints everything on resume, which makes this repaint partly redundant, but the Toolbar shouldn't rely on that. A test should check three things: no repaint happens while paused even when the levels move, the stored values still update, and exactly one repaint follows the resume.